Idle helper threads in the parallel search always sleep on a semaphore, and every split wakes all of them. Waking one costs tens of microseconds, often more on virtual machines, and that is a large share of a split's work. Helpers should take new work quickly. When there are more threads than processors, idle helpers should not take time away from searchers that are working.

Right now `helperLoop` takes the pool mutex, asks `bestForHelper` for a point, and otherwise calls `enterIdle` and sleeps. `split` calls `wakeAll`, which releases every idle searcher, however many there are. Splits come every few hundred microseconds, so the wake cost adds up. I want a short spin in `Suche_t` before sleeping: `spinForWork(point)`. It loops until some point is joinable, until the given point has no workers left, or until the spin time runs out, and it yields inside the loop. An owner waiting on its own point can use it too, with that point passed in.

Spinning without a limit would starve working threads when threads outnumber cores. So each helper needs a processor from the pool's `freeProcessors` count before it spins or works. In `setHelperCount` I'll record the main searcher's share in a new `helperProcessors` member. The share is the helper count, capped at the hardware concurrency minus one when that value is known. I'll adjust the count by the difference whenever the number of helpers changes. One thing still to fix: a failed thread creation used to return early, and now it has to break so the share still gets updated. A helper must return its processor before it goes idle and when it exits. A test should check that `wakeIdle` wakes only `count` sleepers, the latest first.